When `vorn issue set-field` is refused the enum type and falls back to the type the project declares, what it sends next does not always fit that field. A user field has to be named by the login. Text, simple and period fields hold no named value, so a retry that names one cannot help, and the user is left with a bare HTTP 400. For a user field, the second attempt should send the login. For the other three kinds, nothing more should be sent. The error should then say what kind of field it is and give the exact `vorn` command that sets it.

Today `update_enum_field` posts the value as a `SingleEnumIssueCustomField`. If the tracker refuses, it looks up the field's project-level type and retries once with the matching issue type. An existing test shows that a `TextProjectCustomField` currently gets a second POST as `TextIssueCustomField`. I expect the other kinds are also retried with a value that names the input. That is wrong in two ways. A user is identified by `login`, not `name`, and the fake tracker will now reject a user value that lacks a string login. Text, simple and period fields take no named value at all, so the retry is a request that is bound to fail. It also hides the one piece of information the user needs.

The fix is to let the declared kind decide the next step. For `UserProjectCustomField` I send `SingleUserIssueCustomField` with `{"login": value}`. For `TextProjectCustomField`, `SimpleProjectCustomField` and `PeriodProjectCustomField` I send nothing more and rethrow the tracker's refusal with one extra line. I could build a fresh error that carries only my message, but that would drop the tracker's own answer. So I use `ApiError::with_cause`, which copies the error and appends the cause as the innermost level of the chain. That way the report reads as the HTTP 400 first, then the explanation.

The cause text depends on the kind. Text gives "is a text field". Simple gives "is a simple field (number, date or string)". Period gives "is a period field". Each is followed by "and takes no named value; set it with …". Only the estimation has a command of its own. For `Estimation`, a value made only of digits becomes `vorn issue set-estimation ID 90`, and any other value, such as "1h 30m", becomes `<minutes>`. Every other field, "Spent time" included, points to `vorn issue apply ID -c '<field> <value>'`. That argument needs proper single-quote shell quoting, so an apostrophe turns into `'\''`, as in "won't fix". The field name and value are joined with a space inside the quotes.

There is knock-on work elsewhere. The existing retry test has to treat the text case as failing after a single POST. Its error check has to loosen, because the HTTP 400 may no longer come directly after the "Caused by:" line. The sample project data needs Assignee, Estimation and Spent time declared, and the fake tracker needs a bundle-less `custom_field_entry`.

The test should loop over the kinds. Each iteration scripts one 400 reply with a recognisable body, then checks the second POST body exactly, or checks that there is none. When the update fails, it should check that the chain has exactly two levels: an "HTTP 400 from" line containing that body, then the exact cause. The cases should cover a user, text with an apostrophe, simple, an estimation given as digits, an estimation not given as digits, and Spent time.